When two installations share a database and then part, for example after one is restored from the other's file, each hands out user and device ids on its own. Later one id can name a different user or device in each copy. Merging the copy back then takes the other device's entries for this device's own, because they carry its number. The sync point is then found in the wrong place, and a local change such as a newly added document can be lost or overwritten. Merges should tell these entries apart so that both sides' changes survive.

Today both sync-point searches decide ownership only by number. `FindSyncPoint` treats a cloud entry as this device's own when `m_Creator == nThisDevice`. It then accepts a match on `SameChange` alone, and fails with "HistoryEntryNot Equal" when the change count or size differs. The grouping loop that skips the rest of a sequence also stops at the first entry whose creator equals this device. `FindSyncPointWithoutSequenz` uses the same `mine` test for cloud entries and compares entries with `CompareUrladen` only. A creator is a user id in the upper 16 bits and a device id in the lower 16. If the copy gave this device's id to another device, that device's entries look exactly like ours, and two rows added in the same second can even pass as one change.

Only the caller can know which ids clash. It has both user lists and both device lists, so it can collect every id the two lists both hold under different names. The cloud history does not know them. So I want the cloud `CHistory` to hold a list of clashing user ids and a list of clashing device ids. The caller sets them after `ResetMergeData` and before the search. `ResetMergeData` has to clear them too, so that a later merge does not inherit them. A creator counts as clashing when either its user half or its device half is in these lists.

I do not want a separate code path. In `FindSyncPoint` a clashing cloud entry is never this device's and never matches a local entry. It is skipped like any other device's entry, and the grouping loop does not stop at it. The final equality check after the walk must also reject a clashing creator. Otherwise the cursor could settle on such an entry and call it equal. I also keep the counts comparison in one flag, so that the mismatch failure is still raised for a real match of our own.

In `FindSyncPointWithoutSequenz`, the local side is this device's history, so `mine(le)` can stay as it is. Only the cloud-side ownership tests need the clash check. Every `CompareUrladen` between a cloud and a local entry should go through one helper, so that all of them behave the same: in the main loop, the insert look-ahead, the tags and DokuTyp skip, and the trailing pass.

The edge case is object type. For entries up to `H::Adressstamm`, the creator decides whether two entries are the same change, so a clashing creator means they are not. For types beyond that, the entry's data decides, and equal data is still the same change whatever the creator says. That is probably because those records are shared content, not rows keyed per device, so I limit the rejection to types up to addresses. Both dimensions matter too. A clash in the user half alone, with a different device, must still count, which is why the checks are OR-ed.

The test should mirror the real failure. A local history has an IndexData row 4 and a Device entry, both created by `0x10003`. The cloud history has row 4 under the same creator but with a different count, and device 3 registered under another name. With device 3 marked clashing, both searches should succeed and return `bReplace` false, and the local entries should stay unchanged. An end-to-end test should restore one folder from another's file, let both add a document with key 2, merge, and check that both documents exist, with the local one re-keyed.